There is no way to make a bitmap font from the main picture window today. The picture boxes' right-click menu offers the scaling mode, dithering, background colour, the enlarged preview (放大预览) and copying as a C array declaration, and nothing more. Users who want glyph bitmaps (字模) for a display have to use another tool. I want the main window to open a glyph set window from that same menu, under the entry "字模…". Asking again should bring the existing window to the front instead of opening a second one. The window should close when the main window unloads, and the menu hint should mention the new entry.

The main form builds its picture actions in buildPictureActions and lists them in fillPictureMenu. There, zoomAction_ sits in its own group, between separators. The zoom preview is the model to follow. It is held as a QPointer, is created lazily in showZoomWindow, has an accessor, and is closed in Form_Unload before QCoreApplication::quit. The glyph window needs the same lifecycle. I add a glyphAction_ labelled "字模…" to the zoom group, since both open a companion window. The kMenuHint text also gets the new entry, so the status hint keeps listing every menu item.

The window is created once, lazily, with parent this. It is given a Services value built from the members the form already has: CommonDialog1 as the file dialog, plus alerts_, clipboard_, opacity_ and colorDialog_. Passing the same platform objects keeps it testable through the fakes, as the other windows are. Holding it in a QPointer means that if Qt destroys it on its own, the null check in showGlyphWindow creates a fresh window rather than touching a dangling pointer. After show I call raise and activateWindow, so a window hidden behind others comes to the front. On unload I close it explicitly. It probably runs a background font job, and its destructor waits on the watcher, so closing it before quitting is the cleaner path.

The header needs a forward declaration of GlyphWindow and the new member, action and accessor. The source needs the glyph window include. A test should fill the picture menu and find the "字模…" action. Triggering it should make glyphWindow() non-null and visible. Triggering it again should return the same instance. The glyph window's own behaviour is covered separately against the font job.